Today the host can only open the plug-in's dialog for a person to click through. Nothing can drive it unattended, so the dialog cannot be exercised in automated checks or on machines without a display. I want to hand the host a script file of user actions (`--script FILE`) and have it play them against the dialog. When no display is available it should run under Xvfb. The run should fail clearly, naming the script line, when a step cannot be done.

The option parser maps each value flag to a field of HostOptions through a table. It then rejects combinations: --db with --connect, --create-db with --create-demo, and any two of --query, --exec and --store-template, counted as an integer sum of non-empty fields. The usage text lists every flag. A script run is another mutually exclusive action. It opens the database and loads the plug-in like the default path, but it drives the dialog instead of leaving it to a person. So it belongs in the same exclusion count, not as a modifier that could be mixed with --query or --exec. I add a table entry for the new `script` field in HostOptions. I widen the sum and the error message to name all four. I also add a usage line that mentions Xvfb, because main re-executes under a virtual display when none is present. --check-template stays outside the count, as it is today.

The tests should pin down a few things. `--script f` parses into options.script. Pairing it with --query, --exec or --store-template returns the new four-way message. --script alone is accepted, and so is --script together with --db or --plugin. --help output should include the new line.